The memory benchmark reports a single RSS growth figure taken after the idle sockets are opened, plus a figure after malloc_trim. When the ratio against the events' encoded bytes misses the 1.5 goal, there is no way to tell whether stored events or the per-socket state account for the growth, or whether it comes from allocator slack rather than live allocations. The benchmark should also report growth measured before any sockets are connected, and how much heap is actually in use, so that a miss can be pinned on the right cause.

Today memory_main takes a baseline RSS, creates the sessions, pushes events into them, and waits until every live session's last_sequence reaches the event count. It then opens one IdleSocket per session against its stream target, and later reads RSS again as `after` and once more after malloc_trim as `trimmed`. The printed line divides growth by the encoded byte total and compares it with 1.5 times that total to print "ok" or "MISSED". Every measurement except the baseline comes after the sockets exist, so socket buffers, coroutine frames and connection state get mixed in with the cost of holding the events.

To separate these, I'll take a reading with resident_bytes() right after the wait loop finishes and before the socket vector is filled, and keep it as `stored`. Stored minus before is the growth caused by the sessions and their events alone. Subtracting it from the final growth then gives roughly the cost of the idle sockets, without needing a second benchmark.

RSS does not show whether the bytes are live objects or glibc arena fragmentation. malloc_trim only partly answers that, because it returns free pages and we still don't know how much the program holds. mallinfo2 gives the allocator's own count: uordblks covers bytes in use from chunks across all arenas, and hblkhd covers mmap'd blocks. Adding the two gives heap in use, which I can set against RSS growth to see how much is slack. I'm using mallinfo2 and not the older mallinfo because the old struct has int fields that overflow on large heaps, and this benchmark can push hundreds of megabytes. mallinfo2 is glibc-specific (2.33 and later), like malloc_trim, which the file already calls, so this probably adds no new portability limit. Still, I'll confirm that <malloc.h> is included for the struct mallinfo2 declaration. Because it's a struct tag, I'll write `const struct mallinfo2 heap = ::mallinfo2();` so the type doesn't clash with the function name.

I'll print the new numbers on their own parenthesised line, placed between the main result and the malloc_trim line. The goal check keeps its current inputs. The reading is diagnostic only and must not change the verdict. I'll take the mallinfo2 snapshot at print time, after the trim, which means it shows live heap as things stand at that point. That's what I want, because trimming frees no live allocations. One edge case is a `stored` value below `before`, which can happen if pages get released during setup. I compute the difference as doubles and not with size_t subtraction, so a negative value prints as a negative number and doesn't wrap to a huge one.

The long RSS printf goes over the line-length limit, so the formatter will rewrite it with the format string on its own line. Running the formatter also rewraps some nearby calls: the AgentSessions constructor arguments, the insert_ready call, and the read_all and connect_clients calls in fanout_main. Those changes are layout only, and the arguments stay the same.

There's no automated test for a benchmark printout. To check it, I'll run the memory benchmark and make sure the new line appears, that before-socket growth is at or below total growth in a normal run, and that heap in use comes out at about the encoded byte total or more. It shouldn't sit far below, since the events themselves have to live somewhere on the heap.